The package reader and the certificate parser each define their own six-field time struct, UtcTime and CertTime, with the same fields. Callers must convert between them, for example to format an S3 certificate's expiry in local time. We want one shared date-time type everywhere so times pass through directly.

Right now FormatLocalTime and its helper IsDateAndTime take a UtcTime. The X509Certificate validity fields are CertTime. So the policy code that fills s3CertNotAfter needs an AsUtcTime shim that copies the six integers across. The two structs have identical layouts, so keeping both only adds copying and overloads such as the several TimeText functions. I could make one struct an alias of the other. I would rather use the shared der::Time from der/cursor.h, since both headers can include it and neither module then owns the type. Another option is templating FormatLocalTime over either struct, but that leaves the duplicate in place.

In this file only the two signatures change. The field names stay year, month, day, hour, minute and second, so the bodies compile unchanged, and the leap-year check and month bounds behave as before. Several other places also need updating: ReadUtcTime, the IpkData and TpkPackage fields, the certificate ReadTime, IsValidTime, ExpiredBefore, LogTime and the tests. The ReadUtcTime tests should still check all six fields. A test should also show that an invalid date passed straight from validTo still yields "".